The two main-window layouts, big and small, render their default text at 9 points, so labels and boxes look larger than the form design intends. In the small layout the text can crowd or clip. Both layouts should use the form's intended 8-point default font so controls fit and match the design.

At present bigSource() sets defaultFont to Arial at 9 points and smallSource() sets it to 宋体 at 9 points, both not bold. Controls that have no font of their own probably inherit this default. In the small layout especially, 9-point text is too large for the control sizes, whose geometry comes from clientWidth, clientHeight and the picture size. I change only the point size to 8 in both sources and keep the font families and the bold flag as they are. The fault is in the source data, so I fix it there rather than scaling fonts when the layout is applied.

Narrow text boxes may still clip four-letter mode names because of platform inner margins, so the text box factory needs its own adjustment as well. A test should check that each LayoutId yields an 8-point default font with the expected family. Naming the layouts in test output will make any failure clear about which layout broke.